The device needs a backup service that a host tool can use to save, wipe and restore the key storage area. Its startup hook sits in the system-start table between the network stack's hook and the NVM service's hook. The NVM test currently demands that the two be adjacent, so it would break.

The test finds the NVM service's entry in VANTOR_ON_SYSTEM_START and checks its stack size of 2560. It then asserts that the entry just before it, at `at - 1`, is network_on_system_start. That adjacency is stronger than the real requirement, which is only that NVM starts after the network stack. Once the backup server registers its own start hook, that hook lands between the two in the table, and the `at - 1` check fails even though the order is still correct.

I'll relax the check to match the intent. I'll search the table for network_on_system_start the same way the test already searches for the NVM callback, defaulting to VANTOR_ON_SYSTEM_START_COUNT when it is absent. Then I'll expect that index to be less than `at`. A missing network hook leaves the index at the count, which is never below `at`, so the test still fails in that case. This also makes the old ASSERT_GE guard unnecessary. A comment will note that the backup hook comes between them, so readers know why adjacency is not checked. The backup server's own registration and its stack size probably deserve a test of their own.